The masonry summary records the governing stability check only as its name, a text copied into the summary. The report then has to compare that text against the check names to know which check governed. That is fragile: any change to a name's wording or encoding silently breaks recognition, and nothing ties a name to a check.

The summary should carry the governing check as a kind the report can compare directly, next to the printed name. Each kind's name should come from one place, so the kind and the name can never disagree. When no check has governed, the summary should show no name.

Right now `MwMassgebend::operator()` takes a `const char* name` and, when `Nimmt` accepts the offer, stores the stelle and `snprintf`s the name into `s.nachweis`. The callers hand over the name constants directly: `MW_DRUCKNACHWEIS`, `MW_BIEGEZUGNACHWEIS` and `MW_SCHUBNACHWEIS` in `Kellerwand_Mw_Standsicherheit_Nehmen`, and `MW_KNICKNACHWEIS` in `Kellerwand_Mw_Knicken_Anbieten`. As the header comment says, the report then compares the stored text against these constants to find out which check governed. So identifying the check depends on the exact bytes of a cp850-encoded string sitting in a fixed `char[73]` buffer. That is the weak point, and what I want is an explicit kind.

I declare `MwNachweisArt` in the results header beside `MwZusammenfassung`, with `Keiner` first so that a zero-initialised summary means "none". The summary gets a `nachweis_art` field next to `nachweis`. I keep the text because the report still prints it. To keep kind and text from drifting apart, the operator takes the kind and looks up the name itself.

I could put a switch inside the operator, but a single constexpr table, `MW_NACHWEIS_NAMEN`, pairing each kind with its constant gives one place to edit and a lookup, `Kellerwand_Mw_Nachweis_Name`, that the report and the tests can use as well. It returns "" for `Keiner` or any kind not in the table, which matches an untouched summary's empty `nachweis`. The table needs the limit-load name `MW_GRENZLASTNACHWEIS`, so this header now includes limit_load_points.h. I need to check that this doesn't create an include cycle. The eccentricity and slenderness names go into the table too, so every check the report shows has a kind.

The call sites change from name constants to `MwNachweisArt::Druck`, `Biegezug`, `Schub` and `Knicken`. Any other place that offers a governing check, such as the limit-load and slenderness paths, probably passes a name today and still needs a look. The report's string comparisons should move to comparing `nachweis_art`. I leave the serviceability path (`Gebrauchstauglichkeit`) as it is.

The existing test for "a governing value is replaced only by a larger one" should offer kinds instead of the placeholder names "A" to "D". For every case it should check that `nachweis_art` is the kept offer's kind and that `nachweis` equals `Kellerwand_Mw_Nachweis_Name` of that kind. That pins down both the replacement rule (ties keep the first offer, failures without a ratio win) and the consistency between kind and name.